The generated x87 machine code is slower than it should be on every run, especially on short runs. Each run unconditionally clears all exception flags, including inexact, and raising inexact again costs a slow processor assist. Runs should only pay for clearing when a fault actually left flags raised.

Today Emit starts every run of columns with fnclex. That clears every x87 exception flag, including inexact. Nearly every arithmetic step raises inexact again, and re-raising a flag that was clear takes a microcode assist, so every run pays that cost up front. The correctness check only looks at the invalid, division-by-zero and overflow flags. So what matters is that those start clear, not that inexact does. My plan is to read the status word with fnstsw ax, test al against kFaultFlags, and jump over the fnclex when none of them is set. The jz displacement is 2 because fnclex is two bytes.

The edge case is a run that follows one that faulted. There the fault flags are still raised, so the clear has to happen, and it does. The header comment should now say the code starts with the flags clear, and it should give the check interval as 256 steps. Even with this saving, very short runs probably still cost more to enter than to run. Those can go to the list runner, with a switch that forces the machine code so tests can compare all three runners. Tests should check that a run after a faulting run does not inherit stale flags.